A few spots in the sandbox admin-description test and in the profiles dialog and its tests no longer match the layout the project's formatter produces. Some wrapped expressions would now fit on one line, and others overrun and need breaking differently. Running the formatter over these files leaves a diff, so unrelated edits pick up noise and any formatting check flags them. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so later changes stay clean.

The code is correct. Only its layout is off. In the `RealAnswersConformToTheirSchemas` test, the loop over fault JSON bodies breaks after `fault :` and puts the braced initializer list on the next lines. The formatter prefers to keep the list opening on the `for` line and align the remaining raw strings under the first. The `RunTool` call is split after the `=` with a hanging continuation, but the formatter wants the break after `RunTool(`, with the concatenated `Quoted(...)` pieces as the wrapped argument. The same thing happens in the other files. A ternary assigned to `edited.CaFile` in `TProfilesDialog::Save` is split at the colon. An `ASSERT_TRUE(...) <<` message now fits on one line. An `EXPECT_TRUE(...)` line runs too long and needs its argument moved onto its own line.

The fix is to run the project's formatter over these files and accept what it produces, not to reflow anything by hand. A hand-tuned layout would drift again the next time someone formats the file. Every token stays the same and in the same order: the five fault bodies, the expected 201 status, the node script path and its arguments, and the `CaFile` absolute-path logic with its comment. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The checks that matter are that the existing tests still build and pass, and that running the formatter again on these files leaves nothing to change. I should probably also run the formatter across the rest of the tree to catch any other files that have drifted the same way.